The two-channel integer-ratio upsampler runs each polyphase branch separately over each channel. It then makes further passes over the output to find magnitude peaks. We want all phases of both channels filtered in one pass, with per-column peaks produced along the way. The outputs must stay bit-identical to the per-branch results.

The header already declares vTLM_vDownsample and vTLM_vDownsample2, the two-channel form taking a decimation factor and one filter. For upsampling in the sample-rate converter, each phase's branch is one such filter. Running them one after another means several passes over the same held samples. I am declaring a float-only vTLM_vFilterBank2 that takes rows of span taps laid end to end. Row r fills row r of dst1 and dst2, each row n outputs long, and is defined as vTLM_vDownsample at factor 1 with that row's taps. Defining it this way ties the summation order to the existing kernel, so results match to the bit. The call also fills peaks[k] with the largest |output| in column k across all rows of both channels. NaN is passed over, and the peak is 0 when there are no rows.

I am keeping it float-only because the converter builds the bank only when Filter is float. The bank pads later phases with a leading zero tap. The caller must avoid the bank whenever an infinite sample may be held, because a zero tap times infinity gives NaN. Behind the header, the kernel interface needs a vFilterBank2 entry, and each SIMD backend needs an implementation of it. Tests should compare every row against vTLM_vDownsample2 bit for bit. They should also check peaks with NaN present, with rows = 0, and with all-NaN columns.